Record files sometimes carry a class name that begins with a known descriptor name but runs longer, for example "EmptyDescriptor_v2". The reader already picks the object kind by prefix, but nothing guarantees that the name as spelled in the file survives. After a read and write it may come back as the canonical name, which silently changes the file. The reader should keep recognising such records by prefix. The object should report exactly the name that was read, and writing should put that same spelling back, so that round trips stay faithful.

The record framing tests already pin down two things. A bare "EmptyDescriptor" root writes to a fixed 36-byte image: two leading u32 fields, then a length-prefixed name with its terminating zero, then the header value and an empty object name. The ClassNamesSelectByPrefix test checks that each known descriptor name maps to its CN5Obj kind. What no test says is what happens to the spelling when the stored name is longer than the prefix that matched. I want the kind chosen from the prefix and the spelling left alone as data on the object.

So the new test builds a single record with leading fields 7 and 9 and the class name "EmptyDescriptor_v2", followed by header value 1 and an empty object name. After ReadOk it checks three things. There must be a root. The root must answer IsRtName("CN5ObjEm"), so the prefix still picks the empty-descriptor kind. And className must compare equal to the full "EmptyDescriptor_v2". The last check compares WriteToBuffer against the same record built with 1 and 2 in the leading fields. The writer numbers those fields itself, as the 36-byte expectation already shows, so I don't expect 7 and 9 back. The name, however, must come back byte for byte, along with its length prefix.

Keeping the spelling means className can no longer be treated as "whatever the kind's canonical name is". It has to hold what the reader saw. Anything that prints it should use its length rather than assume a terminating zero. The tree dump's Walk function currently feeds className.c_str() to "%s". I'll switch it to a length-bounded "%.*s" using className.size() and data(). That prints correctly however className ends up being stored, and it keeps the dump honest about longer names.

For edge cases, a name that exactly matches a known descriptor must still write out identically, and the 36-byte test covers that. A name that is only a fragment is a different case: the safety test has one case with a huge length followed by "GroupDesc" text, and UnrecognizedRecordEndsItsList covers a name that matches nothing. A name shorter than any known prefix must not be stretched into one, and it should keep failing or ending the list as it does now. The longer-name path must not weaken the bounds checks on the name length in HugeCountsAndLengths either. Those cases stay as they are, apart from layout.

Much of the churn is formatting. The long initializer for the 36-byte image, the names table in ClassNamesSelectByPrefix, three cases in the safety test and the StrFormat call for CN5ObjFs in the dump are re-wrapped to the project's formatter. None of that changes any value. I'd rather land it together than leave the files half-formatted around the functional change. Separately, the read benchmark now hands the image to ReadFromBuffer by move. The copy is made with timing paused, and the benchmark fails loudly if the record count is wrong. A 400,000-record size sits between the existing two. I should still check whether reading now depends on owning the image, and how that interacts with where className's bytes come from.

The test should pin down prefix selection, the exact spelling after read, and the exact bytes after write. Together those stop a later change from normalising the name on either side of the round trip.